The spin-control tests check the validation messages through wxWidgets' testing macros and per-dialog expectation objects. When a message is missing, extra, out of order or worded differently, the failure is hard to read. A dialog of an unexpected class cannot be reported at all. The checks also lean on SCOPED_TRACE and exact-class matching. I want each test to collect every modal dialog an action raises as plain "title|text" lines and compare them with one expected string. A wrong sequence should then show up as a single readable difference, and no real dialog should ever reach the screen.

Right now the spin-control tests wrap each read or focus change in wxTEST_DIALOG with one or more expectMessage entries. Each entry is a CExpectDialog<CDlgMessage> that compares the title and text inside the callback. That form only describes the dialogs I expect. If the control shows one message too many, or a dialog that is not a CDlgMessage, the failure comes from the wx testing machinery rather than from a gtest comparison. The report then does not show what actually appeared in the order it appeared. The cases that should show no message need a separate branch that calls GetValue directly. The table loop in TypedTextIsCheckedOnRead carries exactly that if/else.

I plan to base the shared helpers on wxModalDialogHook. A CDialogHook registers itself for its lifetime and routes every modal dialog to a callback. On top of it, messagesOf runs an action and returns the messages it raised, one per line as "title|text". Anything that is not a CDlgMessage shows its title with "?" as its text. Each message is answered OK after an optional fnWhileOpen callback. The tests then just compare strings. An empty string means "no message", which removes the branch. For this to work, rangeText has to end its text with "\n" so that expected sequences can be built by concatenation. The MessagesComeOneAtATime expectation becomes kVarMax followed by the standby-temperature minimum, and an extra or missing message shows up directly in the diff.

A smaller choice would be to keep wxTEST_DIALOG and only improve the callbacks. But the hook also covers the other suites, which switch to it for the file, choice and About dialogs. That lets wx/testing.h leave the common header entirely. I am also moving kVarMin and kTimeMin to namespace scope next to kVarMax, since they no longer belong to one test.

The reentrancy check needs care. In the old version, reading m_pStandby while the var message was open was done inside the expectMessage callback. Now I read it in fnWhileOpen and store the value plus one, so I can expect 151. That shows the read happened and returned 150. The expected output is kVarMax alone, and a nested message would also pass through the hook. So this pins that reading a second control while one message is open shows no second message. For the "leave for another window" test I can no longer compare pointers cheaply inside an expectation. Instead I capture the dialog parent's label and append it to the messages, expecting kVarMax followed by "Q417 SD", the main frame's title. Both the focus-return path and the read path must produce exactly that.

I am replacing SCOPED_TRACE with streaming the case into the failing EXPECT (pcTyped, strWay). The number and the text in TypedTextIsCheckedOnRead I fold into one formatted string, so a mismatch shows both the value read and the text left behind. The same goes for "450 450" in the leaving test. Moving SetUp below type is only ordering and changes nothing.

What the tests should still pin down stays as it was. Empty, negative, non-numeric and overflowing entries clamp to the nearest limit and say so once. A read leaves the typed text alone. Leaving a field by any of the listed ways shows one message and the clamped text. A step on a good entry continues from it. A message raised while another window has focus appears over the main frame. The Dialogs and Commands suites still need a look so they use the hook consistently. The CAppIcon include there probably becomes unnecessary.